Dragging a point in a large plan gets slow. Its validation checks every wall of the plan for collinear doubling, and every room for overlap with each room around the point. Only nearby walls and rooms can matter, so validation should cost in proportion to what lies near the point, with the same results as today.

Today PointMotion::runs_along_another loops over surveyor().walls() to find a wall other than the moved one that is collinear with it and shares a stretch. PointMotion::validate loops over surveyor().rooms() for each room in m_rooms that is not already invalid, and calls rooms_overlap against each other room until one overlaps. The work grows with the size of the plan, not with the neighbourhood of the point. The surveyor already has an index. walls_related_to(a, b) returns every wall that insertion may relate to a segment, including every wall the segment runs along or touches, so it covers the collinear case. rooms_meeting takes a box; I'm making it public so the motions can use it. Passing room->index_bounds() to it is sound because rooms whose boxes are apart cannot overlap.

Both queries return raw pointers, so I compare them with != and == directly and drop the .get() calls. The "skip the wall itself" and "skip the room itself" checks stay as they are, since the queries can return the moved wall or room. Wall motion gets the same treatment. A test should drag a point so that its wall lands collinear with, or its room overlaps, a neighbour, and check that validation still fails. It should also confirm that moves far from anything still pass.